The console program decides whether its input is compress, gzip, bzip2-block or plain data by checking magic bytes itself, hard-coded at fixed offsets. Each of those stream decoders also knows its own magic. Two copies of the same knowledge can drift apart: a decoder's idea of its format can change while the console keeps sniffing the old way. I want one shared notion of which kind of content a stream holds, with each decoder's own rules as the authority. The console should recognise input exactly as it does today: the same kinds from the same leading bytes.

Today `SniffStreamKind` looks at the first `kSniffSize` bytes. It returns a `StreamKind` for 0x1F 0x9D (compress), for 0x1F 0x8B (gzip), and for 'B' 'Z' at bytes 28 and 29 (bzip2 blocks). Anything else is plain. `WrapStream` then switches on that enum, passes plain through, and wraps the other kinds in `LzwStream`, `GzipStream` or `Bz2BlockStream`. The same constants also live inside those decoders, in the LZW header check and in the gzip member loop. Nothing ties the two copies together.

I'll give each decoder a static `Recognises(head, size)` and have the decoders use it themselves. Then I'll drop the console's own sniffer in favour of the shared content recogniser, called with `Readers::kConsole` so that only the kinds the console reads come back. I could keep `SniffStreamKind` and make it call the three `Recognises` functions, but that keeps a second enum and a second place for order and policy. `WrapStream` now takes `ContentKind`. Since that enum probably has members the console never wraps, a `default` case returns `raw` unchanged. That replaces both the explicit plain case and the trailing `return nullptr`. A null `raw` still returns null, so a failed open still reports `kNoMemory`.

The bzip2 check now insists on `size >= kRecogniseSize`, which is 32 bytes. If the console's head were shorter, bzip2 inputs would quietly fall through as plain. A `static_assert` that `kSniffSize` equals `Bz2BlockStream::kRecogniseSize` pins that down at build time. I still need to confirm that the shared recogniser tries compress and gzip before bzip2, as the old code did, in case a head could match more than one kind. Tests should feed each magic, and a plain file, through `OpenByteStreamOn` and check the wrapper chosen. They should also check that a head with 'B' 'Z' at 28–29 but no leading magic still decodes as bzip2 blocks.